The event log dialog builds its titled header by hand, and that copy has drifted from the shared modal dialog. Its title label lacks the "heading level 2" accessible description, so screen readers do not announce it as a heading. The log dialog should present its title the same way every other dialog does.

Right now openLogDialog makes its own QVBoxLayout on the DialogPanel. It sets the same margins (18, 16, 18, 14) and zero spacing as ModalDialog::openDialog, adds a QLabel named "dialog-title", and adds 14 pixels of spacing below it. The setup is duplicated, and the copies already differ: openDialog gives its heading the accessible description "heading level 2" and this dialog does not. New dialogs such as project settings need the same header, so a third copy would drift as well. I'm putting a single helper on DialogPanel, headedColumn(title). It sets the accessible name, builds the column and heading, and returns the layout so each caller keeps adding its own widgets. openDialog and openLogDialog will both use it, and QLabel is then no longer needed here.

The visible layout should not change. The only difference a user meets is the heading role on the log dialog. A test should check that the log panel's "dialog-title" label carries the heading description, and that the panel's accessible name equals msg("logTitle").